When a dock layout is read from an ini file, the stored row count is capped at the number of stored toolbar entries, and it is dropped entirely when there are no entries. A height-locked dock panel can keep rows that its toolbars have left, so it cannot get back the row count it saved. The restored panel comes back with the wrong height.

Today ReadDockLayout reads RowCount only when layout.ToolBars is non-empty, and it bounds the value at 0 up to the number of toolbar entries. That made sense while rows only existed because toolbars stood in them. The row code is changing, though. A locked panel no longer deletes a row that has gone empty, since RemoveToolBar skips DeleteIfEmpty when HeightLocked(). UpdateDockSize also now follows row thickness on a locked panel. So a saved locked layout can legitimately hold more rows than toolbars, or rows with no toolbars at all, and the current clamp throws that away.

I will always read RowCount and bound it at MaxStoredToolBars instead of the entry count. The comment says the panel limits it further, but I still need to check that the code applying the layout really clamps it to what the panel allows. Tests should cover three cases: a section with RowCount and no toolbar entries now yields a value, a count above the number of entries is kept, and values outside 0..MaxStoredToolBars are rejected.